When `vornc` is handed a schedule that cannot run, such as a command on a tile that does not exist, zero tiles, a buffer past the end of tile SRAM, or a receive buffer outside the exchange window, the result is uneven. Some faults get an ad hoc message, and others probably slip through into lowering. `verify` also prints a "verified" summary even when it counts violations. I want `lower`, `disasm` and `view` to refuse such files with exit 2 and a message giving the file, the field path and the broken rule, and `view` should write no file. `verify` should list every structural fault and end with an unmistakable "not proven" verdict.

Today a bad tile in a command is caught with a one-off message, "phase 0 has a kernel command on tile 9, outside the schedule's 4 tiles". It names neither the field nor the file. The other rules a runnable schedule must meet are probably not checked at all before lowering starts: the tile count must be at least 1, an allocation must fit inside tile SRAM, and a receive buffer must sit inside the exchange window. The summary `verify` prints has the same problem. It begins "verified:" and ends with a violation count, so a run that found one violation still reads as if it succeeded. The only sign of failure is the number near the end of the line.

The cause is that structural checks are scattered across commands instead of living in one place. I plan to put them in the schedule reader. `read_schedule` will hold a schedule to the structural rules and report the first fault it breaks, with a count of the rest. A separate unchecked reader keeps the plain record form for round-trip tests. `lower`, `disasm` and `view` then refuse a bad file the same way, exit 2, with a message of the form "path: field: rule", for example "phases[N].commands[0].tile: tile 1000 is not below the tile count 64". I prefer this to patching each command, because a new command would otherwise have to remember to repeat the checks.

`verify` works differently. It is the tool that reports problems, so it should not stop at the first one. It will list every structural fault as a line starting "structure: " with the same wording the reader uses. It will skip the exchange analysis, since nothing trustworthy can be lowered from such a file, and finish with "NOT proven: N violations in 0 exchange phases, 0 groups, 0 receive blocks, 0 words". A clean run prints "proven: …, 0 violations". A violation in the exchanges now puts its count first after "NOT proven", and a clean run reads "proven:", so the existing expectations in this file change to match, including the planner `--verify` check on `gemm`.

There are some edge cases to get right. A size of 10^9 bytes has to be reported as not fitting the tile's 0xe8000 bytes, not through the address-plus-size range, which could overflow or give a confusing end. The SRAM end check and the exchange window check both quote the actual start..end range, computed from the allocation's size. The receive buffer message names the tensor, the destination tile and the phase, because the window rule depends on which exchange the buffer serves. Zero tiles is its own rule, "must be at least 1, got 0". `view` must not leave a half-written HTML file behind.

Other files need to change with this. The CLI tests that expected the old tile message now expect the new path-qualified form. Tests that round-trip sample schedules, whose tile count is not meant to be runnable, need the unchecked reader. Operand files probably move to the same strict reader, and configuration errors get named by their flag.

The new test should build every broken case from the real encoder schedule rather than from hand-written JSON. It should find the first compute phase that has commands, the first exchange that has transfers, and that transfer's home allocation on the source tile and its staging allocation on the destination. That way the test survives changes to the planner. For each case it should check exit 2, empty stdout and the exact path-plus-rule message from all four refusing invocations. For `verify` it should check exit 1, the leading "structure: " line, the "NOT proven" verdict and the zeroed totals. Last, it should confirm that no view file exists.